The change block and the rename block each carry their own copy of the loop that blanks stale rows when a list comes out shorter than on the last run. Both blocks should share one place for this behaviour, so a future fix lands in both.

Today writeChangeBlock and writeRenameBlock each have their own loop before setting the title. It starts at the row after the last one written, reads the first cell of each row with readCell, and stops at the first empty one. For every non-empty row it writes empty text across the block's width through writer.text. A failed read is returned as an unexpected error. In writeChangeBlock the start row is 4 plus content.rows.size(). In writeRenameBlock it is the running row counter. The two loops differ only in width, start row and the names of their variables.

I am putting that loop on SheetWriter as one clearRowsBelow(first, width, row) method returning platform::Result<void>. SheetWriter already holds the workbook and sheet and is what both callers write through, so it is the natural home, and it is better than a free helper that would need the workbook, sheet and writer passed in. The header needs platform/result.h, and the method's comment takes over the old note about stale rows.

writeChangeBlock returns platform::Result<int>, so it has to re-wrap the error. writeRenameBlock can return the result as it is.

Tests should check three things for both blocks. A rewrite with fewer rows blanks the leftover rows across the full width. Clearing stops at the first row whose first cell is empty. A read error still comes back to the caller.